The call forwarding and call screening pages show nothing, and their command slots are never filled, so users cannot review or send these settings to the device. Both pages should show their settings and feed into the composed commands. Call forwarding applies only on EuroISDN lines.

Today composeSlots places the AODI and ISDN line commands when their sheets are filled, and it writes the X.75 command straight into commandSlots[75]. Forwarding and screening, by the comment, keep their slots (24-47 and 48-74) but are never filled. The form now has per-MSN forwarding widgets and per-port screening widgets. So composeSlots can follow the same pattern: place(composeForwarding(forwardCur, forwardRead)) when ShCallF is filled, and place(composeScreening(screenCur, screenRead)) when ShClid is filled. The forwarding composer, like the others, probably compares current values against read-back ones so that only differences are sent.

Forwarding exists on EuroISDN only, so I also gate it on switchType == 0. That way a filled forwarding sheet on another switch type sends nothing. enterPage sets sheetFilled[ShClid] after showScreening. The forwarding page fill needs a look to make sure it sets ShCallF. A test should check that forwarding slots stay empty for a non-zero switchType, that screening is composed whatever the switch type, and that neither is composed before its page has been entered.